Status bars placed inside the main window's pages can show a second size grip next to the window's own corner grip. Only the restore page turns its grip off today. Every page should be free of an extra grip, and the screenshot test should guard this.

Right now only TRestorePage calls setSizeGripEnabled(false) on its barRestoreFiles status bar. Any other page that adds a QStatusBar keeps Qt's default grip, which then sits inside the page next to the real grip in the window corner. I am moving the rule up to TfrmMain::CreatePages. After all the page groups are built, it walks pgcMain's QStatusBar children and switches off their grips. One place then covers every current and future page, and the per-page call in the restore page goes away. Status bars created after CreatePages would not be covered. That probably needs a look, but pages seem to be built up front.

The screenshot test already visits every page and checks for clipped texts. For each page it should also find the QStatusBar children and check that none has a grip enabled, reporting the bar's objectName on failure. That pins the rule for every language and every page.